Reading a client data set accepts any non-negative field count from the header, even one the rest of the data could never hold. A corrupted or truncated stream should be rejected with the usual invalid-data error before any field is read or built.

Right now ReadClientDataSet checks the "DSC1" magic, reads the field count as an int32, and rejects only negative values. A header claiming a huge count sends the loop into building fields one by one until some read fails. That means wasted work, and probably large allocations, before the error surfaces. Each field needs at least a 4-byte name length, a 4-byte type, a 4-byte size and a 1-byte flag, so 13 bytes. I can compare the count against s.Remaining() divided by that minimum and throw the same DAOTCPIPServerException up front. Doing it in 64-bit keeps the arithmetic clear. I check the count before the loop rather than relying on per-read failures, which only trigger after effort has already been spent.

For the test, I'll add a case to kBadDataCases that takes valid data and overwrites the count at offset 4 with 100. The bytes that follow cannot hold 100 fields at 13 bytes each, so the reader should refuse it through the existing BadClientDataSet parameterised test.